The serial layer keeps one hidden, process-wide port. Callers open, read, write and close it by name through free functions, and those functions print their own error messages to the console. Because of this, a caller cannot hold a port as a value, cannot decide where a failure's message goes, and cannot tell a recoverable failure from one that should end the run. I want a port that the caller owns and that closes when it goes out of scope. Failures should be reported back to the caller with their text and code, and the low-latency tests should keep passing against it.

Right now the low-latency test opens COM7 with open_port and expects a return of 0. It then checks the driver flags while the port is held and calls close_port to see the flags put back. TearDown also calls close_port. In the forked child, open_port's result together with ASYNC_LOW_LATENCY decides whether the child exits with 3. All of this depends on the one global port. The layer is becoming an owned serial_port that is opened through serial_port::open and reports into a port_fault instead of printing. So the test has to hold the port itself. I am giving the fixture a std::optional<serial_port> member, and resetting it does the close. A member rather than a local matters in the child, because the port has to still be held when the signal is raised or the program ends, so that the put-back on ending is what gets exercised.

The flag expectations stay the same: flags while held, flags restored after reset, and the number of changes. What changes is how the open is checked. The console capture must still be empty, since the port no longer writes there. On top of that I assert has_value and attach fault.text to the message, so a failed open explains itself instead of producing confusing flag mismatches afterwards. The refusing-driver rows especially need to show that a refused low-latency request still opens the port and prints nothing. TearDown resets the optional and then clears the fake driver, in that order. Other tests and the command layer move to the same object. They probably need a separate look at where final faults end the program.